When the experiment log already exists from an earlier run, creating the log empties it but leaves its old permissions in place. The log names subjects, so after creation it should always be readable and writable by the user alone, whether or not the file existed before.

Today `LogExperiment::Create` opens the log with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It treats the log as created when `close` succeeds. The 0600 mode only applies when `open` makes a new file. An older log that is reused and truncated keeps whatever mode it had, possibly group- or world-readable. So a fresh run can write subject names into a file that others can read.

I'll call `fchmod(fd, 0600)` on the open descriptor rather than `chmod` on the path. That way the mode lands on the file we actually opened and truncated, and we don't look the path up a second time. I still close the descriptor whether or not `fchmod` succeeds, then require both to succeed before setting `created`. If the mode can't be set, the call goes down the existing not-created path instead of reporting success. This needs `<sys/stat.h>`. A test should pre-write the log file, call `Create`, and check that the file is empty and that its mode bits equal 0600.